When trkexport writes pages into a directory with -t DIR, every log gets its own page, but nothing ties the pages together. A reader has to open the files one by one to find a trip. The directory should also get an index page, an atlas: one map of all the trips in the run, each track linking to its own page, in the same look and colours as the pages. It should be built without reading each log a second time, and the single-page output must stay byte-for-byte the same.

Today trip_write_page() does everything in one call. It reads the database into a local trip_log through trip_read(), picks the tracks the page shows with show_tracks(), and writes the HTML. The log it builds is thrown away when the call returns. The style sheet is the file-private STYLE, and the track colours are reached only through the internal COLOURS table. An atlas writer needs three things from this: the log as the page shows it, with its "N other tracks" merge; the same CSS; and the same colour for a page's track i. None of these can be reached from outside now.

I'll split trip_write_page() into two steps. trip_read_page() reads the log and chooses its tracks, and trip_write_page_of() writes the page of a log already read. trip_write_page() becomes just those two calls, so its bytes and results cannot drift. The folder hook in the front end calls the two steps itself, keeps the log, and hands it to the atlas once the output is in place. This costs one read per log. The other way would be to re-read each pdb when building the atlas, which doubles the work and could see a file that has changed in between.

The STYLE string moves out of the anonymous namespace as TRIP_PAGE_STYLE. page_colour(i) wraps around with i % NCOLOURS beyond the track rows. The header now needs stddef.h for size_t and trip.h for trip_log. Out of memory in the read step still prints the same "trip_write_page: out of memory" line. Tests should check that trip_write_page() output is unchanged, that failed allocations inside either step return -1 with one line on standard error, and that page_colour() wraps.